When several seats share one register, the change listener currently fires Changed() even for commits this seat made itself, so the seat refreshes the register tree needlessly. It should only be told about changes committed by other seats. Its own commits, made through the access object it listens for, should be excluded.

Today TChangeListener waits on its own attachment for the ZOLT_ARVORE engine event that the database triggers post. It emits Changed() once per delivery, whichever seat committed, this one included. A seat that just saved through its TDBUtils already knows the tree changed, so the echo is wasted work and can probably cause a redundant reload while the user is editing. The fix is to drop deliveries that come from this seat's own commits through the access object passed to Start. I am not trying to suppress every event posted while this seat is active.

To tell its own commits apart, the listener has to keep referring to that TDBUtils after Start returns, for example to match its attachment or transactions. So the header contract has to say the access object must outlive the listening. Commits that other seats make through other objects must still come through. A test should show that a commit through the given connection raises no Changed(), and that a commit from a second seat still raises it.